The per-format projection dispatch picks a weight format, but it does not reliably pick between the decode and prefill paths for that format, and no test covers that choice. Callers need one entry that takes the format code and a mode. Decode should run only the format's decode kernel. Prefill should first re-lay the activations into a caller-provided scratch buffer and then run that format's prefill GEMM reading from the scratch. An empty batch should launch nothing. Without this, prefill through the format switch can silently take the wrong kernel or read the un-relaid input.

Today `dispatch_proj_by_format<K, N>` routes a runtime format code to the templated `WDenseKQuant<F>` chain. An existing test checks that the switch reaches the formats chain, but nothing checks how the mode argument is honoured once the switch has resolved the format. The prefill path has an extra step, a blk32 shuffle of A into scratch followed by the `ProjPrefillLds` GEMM. If the switch forwards the mode or the scratch pointer wrongly, prefill probably runs against the original A, or decode picks up a prefill config. Recording launches is the cheapest way to see which path was actually taken.

I prefer a record-only test through the public format switch over more tests on the inner per-format entry, because the bug would live in the forwarding. I use format 6 with `<2048, 4096>` and M = 3, and fake pointers at distinct addresses so that the scratch (0x10000) can be told apart from A (0x1000). Mode 2 should produce exactly one launch whose name contains `WDenseKQuant<6>, 0l, 4096`, with a 256-thread block. Mode 0 should produce two launches: `shuffle_blk32_kernel` first, then the GEMM instantiated with `ProjPrefillLds`. Reading the recorded `Params` through `ProjConfigFor<WDenseKQuant<6>, 0, 4096, ProjPrefillLds, false>::Params`, its `a` must equal the scratch pointer, not the original A.

For the edge case, M = 0 with every buffer and the scratch null must record no launches and must not stop, so the zero-size guard has to run before any scratch check. Signature changes to the dispatcher, if any, still need a look at the other callers.